Version numbers in grants are parsed by hand-written digit checks instead of the project's shared decimal parsing. I want them to go through the common parser so numeric rules stay consistent, while keeping today's rules: digits only, no sign, no leading zero except "0", and the value must fit in unsigned.

Right now parse_number rejects empty text and a leading zero, checks every character is a digit with std::all_of, and then runs std::from_chars. An out-of-range value fails through the error code. That all works, but it is a private copy of logic the project already keeps in base::parse_decimal. I'll call that helper with std::numeric_limits<unsigned>::max() as the upper bound and narrow the result with static_cast. The cast can't truncate because the bound already caps the value. This drops <charconv> and pulls in <limits> and nuvex/base/decimal.hpp. I keep <algorithm>, probably because other code in the file uses it.

The helper may accept a leading '+', since general decimal parsers often do. The old digit-only check rejected it, so I reject '+' up front. I still need to confirm that parse_decimal rejects '-', embedded non-digits and empty input the same way the old check did. Tests should pin down "0", "01", "+1", "-1", "1a", the empty string, exactly the unsigned maximum, and one past it.